The endpoint watch that tells registered notification clients about device changes departs from the system's audio service. It holds a reference to every client. It stays silent when the last device goes away, and it never tells a client that registered while no device existed about default switches. That behaviour was shaped around the multimedia layer of one Wine release, which we no longer want to lean on. The watch should behave like the system's enumerator. It keeps no reference to a client. Every client hears each default change, with a null id when nothing takes over. Once a client is unregistered, no notification reaches it any more.

Today `TEndpointWatch` stores each client as a `TClient`: a `ComPtr<IMMNotificationClient>` plus a `SawDevices` flag taken from `PresentCount` at `Add`. `Report` copies that vector under `FLock` and calls the clients from the copy. The `ComPtr` copies keep every client alive across delivery, so `Remove` can simply erase under `FLock` and return. The cost is that the watch owns a reference the real enumerator never takes. A client whose owner expects its release or destructor to end things, or which unregisters from its own teardown, is kept alive by us. On top of that, `Report` drops a default change when `newDefault < 0`. It also skips `OnDefaultDeviceChanged` for clients that saw no devices at registration, and both are workarounds for a crash in Wine 8's multimedia layer.

I want to drop those workarounds and report what the system reports. Any switch goes to every client for all three roles, `eConsole`, `eMultimedia` and `eCommunications`. When no device is left, the id passed is `nullptr`. With `SawDevices` gone, `TClient` has no reason to exist, and `FClients` becomes a plain vector of raw `IMMNotificationClient*`. `Add` pushes the pointer, `Remove` uses `std::erase`, and `Clients()` returns the raw pointers.

Without a reference, `Remove` has to guarantee that the client is no longer being called when it returns, because the caller may free it right away. I could take `FLock` across the whole delivery, but then any client that touched the watch from a callback would contend on the same lock that `Add` and `Clients` use. Instead I add a second lock, `FDelivering`, held by `Report` for the whole client loop. `Remove` erases under `FLock`, releases it, and only if something was removed briefly takes `FDelivering` to wait out a delivery in progress. `Report` must take `FDelivering` before it copies the list. Otherwise a client removed between the copy and the lock could still be called after `Remove` returned. The lock order is then always `FDelivering` before `FLock`, and `Remove` never holds both, so the two cannot deadlock each other.

The awkward case is a client that unregisters from inside its own notification. The watch thread already holds `FDelivering`, and the same thread calls `Remove`. `TLock` is a critical section, which its owner may enter again, so that call passes straight through instead of waiting on itself. I will note this at `Remove` and in the header, where I also say that the owner keeps the client alive until `Remove`. Volume callbacks are a separate path: `ReportVolumes` runs before `FDelivering` is taken, and `TVolumeClient` keeps its `ComPtr`, so I leave it alone.

Other places need to follow. The header comment that justified the watch by the multimedia layer's device list goes. The wave-out tests in the shared and fake endpoint suites assert exactly the behaviour I'm abandoning, so they should be removed, along with the control program's wave-out output and its `mmsystem.h` includes. The comment on `kNameLength` that talks about the 31-character cut no longer fits and should say why 128 is kept.

Tests should pin down several things. `Add` takes no reference, so the client's reference count is unchanged after it. Once `Remove` returns while a change is being delivered, no further callback reaches that client. A client that calls `Remove` on itself from `OnDefaultDeviceChanged` returns without hanging. Removing the last device produces `OnDefaultDeviceChanged` with a null id for all three roles. A client registered with zero devices still hears a later default switch.